Opening an 8-bit text file in the main window is a gamble today. Anything that is neither UTF-16 nor UTF-8 is read in the system code page, so Russian text in Windows-1251 or KOI8-R, or Greek in ISO-8859-7, may come out as mojibake. The user cannot tell which encoding was used and cannot fix a wrong guess. The window should pick the code page that actually fits the text and show the encoding it used next to the size. The File menu should let the user read the last opened file again in another encoding, with the text area's undo still working.

At present an opened file goes through DecodeTextFile. DetectTextEncoding tells UTF-16 LE and BE, with or without a mark, apart from UTF-8. Everything else falls into a SystemCodePage bucket and is widened one byte per character in the system code page. The window then shows only the text length in the size line. Nothing records which encoding was chosen, so the user cannot check it or change it. The tests reflect this: opensTextFilesInEveryEncoding has one 8-bit row with Latin bytes, and it passes only because those bytes happen to map the way the system page maps them.

The core fix lives in the text-encoding code. The detector's last bucket becomes EightBit. A chosen list of Windows, DOS, ISO and KOI8 code pages is tried, and each decoding is judged on its faults: undefined bytes, box drawing, capitals after small letters, symbols inside words, and mixed scripts in a word. Where a language judge is available, the recognizer's languages help pick between candidates. That is why my window test swaps the global Languages for a TLR_Languages loaded from BuiltinDatabase while OpenText runs, and restores it afterwards. The test fixture's own languages are probably a small test set and could judge the code page differently from the shipped program. I prefer this to a user setting for a default code page, because a fixed default would still be wrong for mixed folders.

On the window side, the decoded encoding becomes part of the size line, under an STextEncoding label that the size-line code builds. It is followed by the encoding's name, such as "Windows-1251" or "UTF-16 LE". A long line must not spill past the margin. ShowSizeLine tries progressively shorter forms, elides as a last resort, and puts the full line in the tooltip. It has to run on resize as well. CopyResult copies the full line rather than whatever is currently shown. The File menu gets MenuReopenEncoding, a checkable group of one action per encoding, named Encoding plus the code page number. The group is refreshed when the File menu is about to show, and it is disabled while no file is remembered. Reopening must go through the text area so that Undo restores the previous text. If the bytes cannot be read in the requested encoding, for example UTF-16 of bytes containing NULs, the command shows one message and leaves the text untouched. Clear forgets the file.

This has knock-on effects in tests. The accelerator-uniqueness test must skip actions whose names start with "Encoding", just as it skips recent files, because encoding names are not translated. The language-change test picked "the other index". It should now choose German explicitly and check that the recognized-language caption reads "Englisch", since names follow the UI language.

The window tests need to pin down several things. Each opensTextFilesInEveryEncoding row should state its expected encoding name. I will add rows built with WideToCodePage for 1251, 1252, KOI8-R and ISO-8859-7, and check that no encoding label appears before any file is opened. The reopen test covers the menu being disabled first, checked at 1251 after opening, and switched to KOI8-R with differing text. It then checks that Undo restores the Russian text, that UTF-16 is refused with exactly one message, and that Clear disables the menu again. The layout test opens a long Windows-1252 file at minimum size and checks that the label stays inside the margin, and that the full text is either shown or in the tooltip. Once the window is wide, the full text should appear and the tooltip should be empty.

One edge case matters here: an empty file should report UTF-8, as should plain even-length ASCII. The old "8-bit, not UTF-8" row should now report Windows-1252 explicitly rather than the system page.